The archiver engine takes the whole App object. That ties the backup, scan and progress code to the startup and UI layers, and it is awkward to drive from tests. The engine should depend only on the job-related state it actually uses. The argument dialog's Show and Backup handlers should keep working exactly as they do now.

In this dialog file, ShowArgumentEditor fills TxtArgumentLine from ArchiverLine(app). ArgumentBackupClick builds a JobGuard from the App and hands the App to RunArchiverInJob. The engine functions (RunArchiver, RunArchiverInJob, ArchiverLine, ScanArchiverOutput, MoveJobProgress, JobGuard) are moving to a narrower context value taken from app.jobContext(). That value carries the job state, store, platform and display the engine needs. So the dialog has to build that context and pass it on, since it can no longer pass the App.

In the Backup handler I take the context once and use the same value for both the guard and the run. That way the slot the guard claims and the run that checks it refer to the same job. The handler still reads BatchPath and OutputPath from app.job, and it still sets the status bar on the main form, because the dialog is UI code and may see the App. The edited line is still copied before the run, so the box stays editable. Tests should pin down a few things. An edited line replaces the job's line in the batch file. ArchiverLine through the context still joins the trimmed command, one blank and the trimmed tail. A second job still does not start while a guard is held.